Importing the same orders file twice, or importing it twice at the same moment, puts its orders into the database twice. Each order in the file needs its own checksum so the program can recognise orders it has already imported and turn away repeat imports.

Today the Sha256 class has one running OpenSSL context that finalizes once through resultado(). That is enough for one checksum over a whole file. But while revisa reads the file, I want one checksum for each order: the header's raw bytes and the lines that follow, until the next header. With only resultado(), I would need a new Sha256 object for each order, or something outside the class that creates and frees the contexts. A reset that finalizes and re-initializes the same context is simpler. It returns the finished digest and leaves the object ready for the next order without another allocation.

If either EVP_DigestFinal_ex or EVP_DigestInit_ex fails, it throws ErrorTransferencia with the same checksum message, so a failed reset cannot quietly give an empty digest. The reader has to close the last order after the loop as well, not only when a header arrives. That is probably in the part of revisa I still need to check. A test should pin down that two orders with identical bytes give equal checksums, that different orders give different ones, and that a checksum taken after a reset matches one from a fresh object.